Producing the mix document currently changes the workspace: it creates the conditions window and loads the trial-batch window just to read them. The document should be a pure read, reporting each row's availability as the window shows it, or as it will be at creation.

Today ConditionCommands only offers rowTexts(), which falls back to the creation texts before the window exists. For availability there is no such read, so FileCommands::document() calls ensureCreated() and copies mState.conditionsWindow.offered directly. That keeps document() from being const. I am adding rowsOffered() to mirror rowTexts(): it returns the window's offered flags once created, and kOfferedAtCreation otherwise. The window must still come into being on save, so saveTo will load the trial-batch window and call ensureCreated() itself, after the bytes are made and before they are written.

At the same time, openDialog now records the dialog as mState.holder instead of disabling its owner window. So setOwnerEnabled is replaced by a closeDialog helper, which probably hands the holder back to the owning window. Tests should cover two things. A document built before creation should report the creation pattern and leave the window uncreated. A row or menu should not open while a dialog holds the user.